Range checks on integer arguments are written out by hand in many functions, each with its own copy of the comparison and error text. This repeats code and invites drift in how limits are expressed. Get_Position_Name should report an out-of-range position the same way as other accessors and still return an empty string.

Get_Position_Name rejects n below 0 or above LAST_POSITION_NUMBER. It calls Report_Error with "n out of bounds in Get_Position_Name()" and returns an empty string. Otherwise it loads IDS_POSITION_NAME plus Position_Entry(n). The financial-stat accessors are moving to the shared bounds helpers. They pass the parameter name and the function name, and the helper probably builds the same message. So this function should use Check_Bounds(n, 0, LAST_POSITION_NUMBER, "n", "Get_Position_Name") and include model/bounds.h. Team_Slot_Ok and Team_Ok are for team indices, and n is a position, so the general helper fits.

The bounds here are inclusive, because the old test was n > LAST_POSITION_NUMBER. I pass LAST_POSITION_NUMBER directly, not a count minus one as in the financial calls. A test should check both ends. Positions 0 and LAST_POSITION_NUMBER should give names. Values -1 and LAST_POSITION_NUMBER+1 should give an empty string and one error report. I still need to check whether other includes in this file, such as the error log, can go.